When a running program's executable is replaced or removed after it started, which is common after a package upgrade of something like bash, the kernel reports its /proc exe link with " (deleted)" appended. The process info layer currently passes that marker through as part of the image path. Anything matching or displaying executable paths then sees "/usr/bin/bash (deleted)" instead of "/usr/bin/bash" and treats a long-running shell as an unknown program. The image path should be the real executable path, with the kernel's marker left off, for such processes too.

Today ProcfsProcessInfo::image_path reads the exe symlink with readlink into a buffer of kMaxImagePathBytes + 1. It returns nothing if the read fails or the result is too long. Otherwise it hands the raw bytes to utf8_lossy. The kernel appends " (deleted)" to that link target when the file backing the process has been unlinked or replaced, so the suffix ends up in the returned path. The fix belongs right there. I'll take the target as a string_view, and when it ends with " (deleted)" and is strictly longer than that marker, drop exactly one copy before the UTF-8 conversion. Stripping before utf8_lossy keeps the comparison on raw bytes. The ProcessInfo interface comment should also say the path comes without this kernel marker, since callers rely on that contract.

I strip only once, deliberately. A file genuinely named "a (deleted)" that then gets deleted shows up as "a (deleted) (deleted)". Only the last suffix is the kernel's. Looping would mangle the real name. Requiring the target to be longer than the marker avoids returning an empty path for a degenerate link. A name like "/opt/(deleted)" has no leading space, so it must pass through untouched. This can't tell an intact file whose name happens to end in " (deleted)" from a removed one. That ambiguity is inherent to the procfs format, and the kernel's marker is the common case.

The tests need two kinds of check. First, fake /proc entries under a temp root with crafted symlink targets cover the plain, suffixed, doubled and parenthesis-only cases, one pid directory each. Second, a real process pins the actual kernel behaviour. I'll copy /bin/sleep into a temp dir, fork and exec it, wait until image_path reports the copy's path, then remove the file. The path should stay the same afterwards. The child then gets a SIGKILL and is reaped with waitpid. That needs csignal and the wait_until helper from the test support.